The reference indexer mishandles unquoted YAML component keys that contain a space. For example, `My Pet:` under `components.schemas` is recorded as "-" instead of "My Pet". YAML allows plain scalar keys with inner spaces, so the indexer should record the full key name, the same way it already does for the quoted form `"My Pet"`.

The test expects "schema -" today for an unquoted `My Pet:` key. That suggests the YAML key scanner treats an inner space as the end of the key. Whatever follows before the colon then makes the key invalid, so it gets a placeholder entry and not a name. The quoted case already yields "My Pet", and so does a key with a space before the colon, such as `Pet :`. So the scanner already copes with trailing whitespace. The fix is probably to read a plain key up to the colon and then trim trailing whitespace, instead of stopping at the first space.

I still need to keep the quoted-key rules as they are. The `'x' y:` form, where text follows a closing quote, still yields no entry, and an empty `""` key still gives "schema ". I also need to check that flow and JSON paths are untouched. The updated expectation should pin down that the full "My Pet" name comes through for a plain key with an inner space.